The record slab allocator hands freed slots back in LIFO order. After a mesh is edited and deleted, its records are freed in a scattered order. The next mesh built then gets its records spread across the old chunks in that order, not in address order. Walking such a mesh's lists is then several times slower than walking a freshly built one. Records made together should lie together again after heavy freeing. The constant-time behaviour for ordinary allocation and release must be kept, and the allocator stays single-threaded.

Today `RecordSlabs::release` pushes a slot onto the front of its class's singly linked free list through the slot's first word. `allocate` pops from that list before it bumps into the class's newest chunk. That is cheap, but the list order is simply the reverse of the release order. When a large mesh is torn down in whatever order its owners free records, the next mesh built in the same size class receives addresses in that scrambled sequence. Neighbouring records in the new mesh's lists then land far apart, and traversal loses locality. This is what makes walking a mesh's lists slow after the allocator has been churned.

I cannot reorder a linked list cheaply by walking it, and sorting pointers would need scratch memory proportional to the list. Instead I will keep a bitmap per chunk, one bit per 8-byte granule, where a slot's first granule bit is set while it is free. The bitmap costs `kChunkBytes / 8 / 64` words per chunk, held as `free_bits_`, an array of per-chunk arrays. It is allocated alongside `chunk_class_` in `reserve`, and each chunk's words are zero-filled the first time the chunk is taken into use. Release sets the bit and allocate clears it, both in constant time.

To rebuild the list in address order, I walk every used chunk whose `chunk_class_` matches the class. I scan its bit words with count-trailing-zeros, linking each set bit's slot onto a tail pointer. Chunks are visited in index order and bits in ascending order, so the result is fully address-ordered.

That rebuild is not free: it reads every bit word of the class's chunks and relinks every free slot. So it should run only when enough frees have accumulated to pay for it. I will track, per `SizeClass`, the number of free slots on the list, the frees since the last ordering, and the chunk count. Ordering happens lazily on the next allocation from a non-empty free list, and only when three things hold. Frees since the last ordering must reach `kOrderAfterFrees`, they must make up at least half the list, and eight times that count must be at least `chunks * kBitWords`. This amortises the scan over the frees, and lazy ordering means a long run of releases pays nothing extra. After ordering, the frees-since counter resets. Allocation from the list decrements the free count, clears the bit, and otherwise behaves as before.

Edge cases need care. A chunk's bit array may already exist when the chunk is reached, and I only allocate it if missing; if that allocation fails, `allocate` returns null just as a failed `mprotect` does. The granule index is taken from `base_` and reduced modulo `kBitWords`, which is equivalent to the offset within the chunk because chunks are aligned multiples of the bitmap span. Slots of a class never share granules with another class's slots, since each chunk belongs to one class. The header comment should describe the new ordering, and the new counters and constants belong in the class declaration.

A test should allocate many 16-byte slots, at least a few multiples of `kOrderAfterFrees`. It should free every other one in a shuffled order, then allocate the same number again. Those allocations must return exactly the freed slots in ascending address order. The allocation after that must come from fresh bump space past the last original slot, which shows the list held only the freed slots.